The table-driven test for serial_gets declares an anonymous struct just to hold its rows, and every use goes through row.incoming, row.size and row.lines. That makes a short test noisier than it needs to be. I want the table and loop written more compactly, with the three columns named directly in the loop and documented in a short comment. The cases, what each one checks and the behaviour under test must stay exactly the same.

Today the GetsReadsUpToALineEndOrTheBufferSize test defines an unnamed struct with incoming, size and lines members, builds an array of four rows from it, and loops over them. Inside the loop every access is qualified by row. The struct adds nothing beyond naming the columns, and its comment about SERIAL_OK sits on one member. I plan to make the rows a std::tuple of std::string, std::int32_t and std::vector<std::string>, and to unpack each row with a structured binding into incoming, size and lines. That keeps the names readable at the point of use. One comment above the array describes the three columns: what the line holds, the buffer size, and the lines read, one per call. The file probably already includes <tuple>, or gets it transitively through the test headers, but I should check that it compiles cleanly.

The rows and assertions stay as they are. That includes the embedded-NUL case built with an explicit length of 5, which still needs std::string's length constructor so the NUL is not cut off. It also includes the SCOPED_TRACE over the incoming data and the final check that serial_getc returns 'Z'. Brace-initialising tuples from these nested initialiser lists should still work because tuple has a constructor taking each element by const reference. Since only the form changes, the test itself is the check: it must pass with the same four cases as before.